The frontier's grid solving and its Python entry points are tangled in the module's layout. The native core (the count from below, the per-loss-limit solves and the loss-to-goal ceiling) sits beside code that binds Python arguments and raises Python errors. The core should stand alone, free of Python, and `frontier()` and `check_grid()` should each be a thin Python layer over it. Calls, argument names, row order, progress reporting and refusal messages must stay as users see them today, and the messages should name the loss limits that still fit.

Right now this file holds the native side of the frontier. `ceiling` turns a goal and a loss limit into loss / (goal + loss). `fewest_frontier_states` walks the loss limits at the largest goal and adds up a count from below, giving each count only the room left under the cap. `solve_frontier` runs one `solve_goals` per loss limit and fills the `FrontierCell` grid row by row. A `GridProgress` wrapper turns each loss limit's progress into a share of the whole. None of this touches Python; it works on `Setting`, `Figures` and `NativeArith`.

The module file is also moving away from one shared functions header toward entry-point, results and state headers, and the chain solver is moving under a core directory. So I want this translation unit to hold the Python entry points `frontier` and `check_grid`. The native code above would then live beside the chain solver in the core layer. I still need to check that the header `solves.hpp` declares `fewest_frontier_states`, `solve_frontier`, `FrontierCount`, `FrontierSolve` and `FrontierCell` with the same shapes used here, and that `ceiling` and `GridProgress` move with them unchanged.

`frontier` binds its nine arguments against a `Signature`: four positional, five keyword-only, matching the docstring. It turns `goals` and `losses` into `Grid`s and refuses too many cells first. It then checks the setting at the largest goal and the first loss limit, so one `check` validates the mode, la_partage, max_half_bet, state_cap and progress once. Both native calls run under `progress.released`, so the heavy work happens outside the interpreter's lock while `PyProgress` still reports. I thought about solving cell by cell through the single-setting entry, but that throws away the point of `solve_goals`: one solve per loss limit gives every goal. So the grid calls stay whole.

The refusals need care. A count from below that goes past the cap knows only that the loss limits past `losses_fit` cannot fit, so its message says "at most … can fit". A solve that goes over the cap knows which loss limits did fit, so its message says they fit. When `losses_fit` is zero, the first loss limit alone is too much, and the message names it and the largest goal. `refuse_grid` is `[[noreturn]]`, so the cases in the switch over `Solve` do not fall through. The same holds for `raise_set` on a stop and `VX_REFUSE` on `no_convergence`. `no_convergence` names the loss limit at `losses_solved`, which is the one that was being solved when it gave up.

The rows come out loss limit by loss limit, each with its goals in ascending order. Cell i maps to goal i % width and loss i / width, which matches the `i * width + j` layout that `solve_frontier` fills. `check_grid` takes just `goals` and `losses`, runs the same grid parsing and cell refusal, and returns None, so callers can check a grid without a setting. In the module file, the docstrings now build the state_cap default from `VX_DEFAULT_STATE_CAP`, so the default can't drift from the constant.

Tests should pin down four things. First, the row order and the goal and loss attached to each row on a non-square grid. Second, each of the three over-cap messages: a first loss limit alone too large, a count from below past the cap with some loss limits before it, and a solve over the cap. Third, that `check_grid` returns None on a good grid and raises on one with too many cells. Fourth, that a progress callback that stops raises rather than returning partial rows. It also helps to check that `inspect.signature(frontier)` still shows the state_cap default.